The PSNR-HVS code has a dispatch table of kernel variants, but only the portable C path is in it. On x86-64 machines with AVX-512, the per-group work (computing the masked terms for 8-bit and 16-bit blocks, then adding them into the running float sum) runs in scalar code. An AVX-512 variant should be selected on CPUs that support it. It must give results identical to the bit with the C reference, because scores must not depend on the machine. The binary must still run on any x86-64.

Today the dispatch table holds one entry, "c". It is built from REFERENCE, which has two slots: the 8-bit terms kernel and the 16-bit terms kernel. Adding a group's terms to the plane's sum does not go through the table. It is a single free function, hvs_add_terms. That function takes the float sum apart by hand: it reads the biased exponent from the bits and accepts it only when it is between 24 and 254. It then builds m with the implicit bit and a shift of biased minus 150. Next it counts each term's units exactly, using the 2^23 rounding trick, and falls back to adding the terms one at a time whenever a term reaches 2^22 units, a tie occurs, or the sum leaves its binade. The doc comment explaining this contract sits on hvs_add_terms in the header.

I want an AVX-512 entry in the table, so the add step needs its own slot in HvsKernels next to terms8 and terms16. The vector version vectorises the unit counting itself, and a vectorised add can only be a drop-in if it has the same signature and the same contract. So I am adding an HvsAddFn type and moving the contract comment onto that type. The C version becomes hvs_add_c and goes into REFERENCE as the third slot.

A vector add kernel needs the same starting point and the same fallback as the C one. Copying the exponent extraction and the one-by-one loop into the x86 file risks the two drifting apart. Instead I am splitting them out. hvs_units returns m and shift, and returns false for zero, subnormals, sums too small for 2^-shift to be a float, and infinities or NaN. hvs_add_one_by_one adds the terms block by block, coefficient by coefficient, in the contract's order. hvs_add_c keeps its checks and its final condition that u.m plus the counted units stays below 2^24. The only change there is that it reads the fields from the struct. I am also correcting the inner comment, which calls the scaled term "x" when the variable is t. The bounds 24 to 254 stay exactly as they are, because that is what guarantees per_unit is representable.

The AVX-512 variant goes behind FRMCMP_X86 and the header psnr_hvs_x86.h. It is registered as "avx512" with hvs_terms8_avx512, hvs_terms16_avx512 and hvs_add_avx512, and it requires CPU_AVX2 | CPU_AVX512BW. The kernels are compiled with per-function target attributes, so the rest of the binary stays baseline x86-64. The load routines mask every load to exactly the group's bytes, so a partial group at the edge of a plane never reads past its blocks. Each lane mirrors the reference's operation order, which is what keeps the results identical to the bit.

Other code still needs a look. Any caller of hvs_add_terms, probably the plane loop, has to call through the selected variant's kernels.add. The source file with the new kernels has to be added to the build for x86 targets.

The existing test compares hvs_add_terms against a local add_one_by_one. It should instead loop over runnable() and check every variant's add bit for bit, with the variant's name in the failure message. The long runs that climb through many binades currently always use a full group. They should also mix in partial groups of 1 to 16 blocks, because the vector add masks lanes by block count and a bug in the tail handling would only show up there.